The program only understands the lesson reader's row stream once every byte has arrived, and then copies all of it into Qt strings. Rows should instead be handed on while the stream is still coming in. The outcome must not depend on how the bytes are split: the same tables, rows, errors and rejection message whether the stream arrives whole or a byte at a time. The reader should also stop needing Qt to repair broken text, but its repaired output must match exactly what Qt's decoder would produce, so nothing shown to the user changes.

Today the stream is parsed whole. `parseRowStream` takes the complete buffer, and `parseStringList` turns each column or row frame into a `QStringList` by decoding every string with `decodeUtf8`. The writer side repairs bad text with a small `repairedUtf8` that falls back on `decodeUtf8(...).toUtf8()`. That fallback ties the writer, and so the reader child, to Qt's decoder. The header comment also still names the reader as a `daro-lessons read` subcommand.

I want a parser that is fed pieces and reports what it has checked to a receiver: tables with their columns, rows as views into the frame, missing and unreadable tables, and reader errors. `parseRowStream` then probably becomes a thin wrapper that feeds everything at once into a collecting receiver. The other option is to keep buffering until the end frame and parse afterwards. That is simpler, but it holds the whole stream and delays every row, which defeats the point. Passing rows as `QByteArrayView`s also means the checked bytes can be passed on without building a `QString` for every value. Validation stays strict, though, because a view only makes sense if it has already been checked as UTF-8.

The main risk is that chunking changes behaviour. A frame header, a length prefix or a multi-byte character can straddle a piece boundary. An error could then be reported differently, or a frame could be accepted half-read. So the tests record everything the parser hands over in a logging receiver, followed by either "valid" or the parser's `why()`. They compare feeding the stream whole (one piece larger than the stream), one byte at a time, and in pieces of seven. Seven doesn't line up with the 8-byte magic, the 5-byte frame header or 4-byte lengths, so it lands in awkward places. I apply this comparison to the round-trip sample, to every malformed case, and to every mutated stream in the mutation test, printing the hex of the stream on failure. For malformed input I also require that the byte-at-a-time message is exactly the one `parseRowStream` gives. That way the wrapper and the incremental path cannot drift apart in wording.

On the writer side, repair has to happen without Qt, yet it has to produce byte-for-byte what `decodeUtf8(bytes).toUtf8()` gives. The delicate part is how many replacement characters each broken sequence becomes. Cases that test this: a four-byte lead followed by ASCII, a two-byte lead before another lead, a surrogate cut short at the end, an F5 lead, and a lead cut off at the very end. In `utf8Validation` I therefore check, for every row, that `PlainRowStreamWriter::repairedUtf8` on the input equals Qt's decoding of it. Valid inputs must pass through unchanged.

Because validation now runs on every row value, I plan to let `isValidUtf8` skip ASCII a machine word at a time. That fast path brings its own edge cases. A lone continuation byte right after a long ASCII run must still fail, and so must one sitting inside what would be a word. A multi-byte character following a word of ASCII must still be accepted. A truncated sequence after a word of ASCII must be caught at the end. I'm adding rows for each of these.

Beyond the test file, the format constants probably need to move somewhere shared so the Qt-free writer can use them. `RowStreamWriter` will likely delegate to the plain writer. The tool tests should confirm that the separate reader program writes the same stream as a hand-built one.